Each mode's header columns sit in one undivided list that mixes the measurement settings with the results. The muscle strength and initial rehabilitation modes carry identical copies of the pedal settings columns. The settings and the results should be told apart, and the shared settings should be defined once. The header line must come out unchanged.

Today ModeTable holds a single header_groups span, the columns that follow the common ones. HeaderLine walks CommonHeaderGroups() and then that span, adding each group's captions whose item is in the mask. In every mode's array the setting items (kPedalTurns through kPedalDirection, plus kCalories for exercise) come first and the result items (kMaximum, kPerTurn) come after. Because nothing separates them, the muscle strength and initial rehabilitation arrays repeat five identical setting rows. I'll replace header_groups with two spans, setting_columns and result_columns. That lets both pedal modes share one kPedalSettingColumns, and it gives later code a clean point where results begin.

Keeping a single span with a split index was an option, but it wouldn't allow sharing the settings. The header line still has to be byte for byte what it was. So HeaderLine has to iterate common, then settings, then results, keeping the existing order within each array, exercise's odd item order included. Every ModeTable initializer, and any other reader of header_groups, needs updating; the remaining modes still need a look. A test should compare the header line for each mode under a full mask and a partial mask against the current output.